Every time the synthesis window redraws, each period curve lays out its geometry again and recomputes the same x position for every sample, even though all curves in both pictures share them. A redraw draws one curve per harmonic plus the sum, so this repeated work should be done once per redraw and shared.

At present PeriodCurvePoints takes the geometry, values, T, P and scale. It clamps T to MaxSynthPeriod and computes each x as x0 + span t / P inside the same loop that computes y. PlotPeriodCurve also calls PeriodCurveLayout from Picture1's size on every call. So in HScroll1_Change, the layout and the whole x row are rebuilt N + 1 times for identical inputs. I split the function in two. PeriodCurveXs does the clamp and fills a vector of doubles. PeriodCurvePoints then takes that vector and sizes its output from it. The form gets a PlaceCurves step that stores the geometry and the xs once, after RebuildWave, both in Form_Load and on scroll.

Caching by remembering the last T and P inside the function would hide state, so I'd rather have the form own the cached data explicitly. The flat case, with a scale of 0 or a non-finite scale, must stay unchanged. The cosine test should call both functions and still get 101 points, with x values of 30 and then 125 at the midpoint. It should also still lie flat on y = 84 when the scale is 0.